Each native module in the inspection and camera code carries its own small helper for looking up names on its Python module, and each spells it differently: `module_attr` here, `mod` or `own` elsewhere, and one file has a separate helper that imports the module. Membership tests are just as mixed: `.contains` on one object type, `__contains__` called by hand on another. I want one shared way to reach a module's own attributes and one way to test membership, used the same way in every file. Behaviour, including Python-level overrides of those attributes, must not change.

Right now this file defines `module_attr(name)`, which calls `kit::attr(MODULE, name)` each time it is used. Every cross-call goes through it: `_CTI_SUFFIX` in `add_folder_entries`, `_VENDOR_GLOBS` and `_expand` in `from_vendor_paths`, `_from_explicit`, `_from_env` and `_from_vendor_paths` in `discover_producers`, and `discover_producers` itself from `producer_summary`. Because the lookup goes back to the module on every call, a test or caller that replaces one of those names in Python sees its replacement used. Sibling files have the same one-line helper under other names, so the pattern exists in several copies that nothing keeps in step.

I am replacing all of them with one namespace-scope `const kit::Own own(MODULE);` and keeping the call shape `own("name")`, so the change at each use site is only the name. I choose a shared object over a shared free function that takes the module name each time, because that would still need every call site to pass `MODULE`, or a local wrapper, which brings back the duplication. One file also needs the module object itself (`mod()` wrapping `kit::import`), and `own.module()` covers that, so the second helper there goes too. The membership test `seen.contains(key)` becomes `kit::contains(seen, key)`. `seen` is probably a `py::set` given the `seen.add(key)`. The other files call `.contains` on plain objects and `__contains__` by hand, and one spelling for all of them is clearer to read.

The main risk is when `own` does its work. It is a const global built during static initialisation, before the module it names has finished importing, so constructing it must do nothing except store the module name. Resolution has to happen at each call, or replacing `_from_env` or `_VENDOR_GLOBS` from Python would stop working. I still need to check that `kit::Own` does not cache the attribute or the module object in a way that goes stale. For `kit::contains`, I need to confirm it gives the same answer as Python's `in` for sets, dicts, lists and strings, and that an error raised during the test still reaches the caller.

Nothing else in this file changes. The case-folding dedup, the warning on a `cti_path` with no matches, and the keys in the summary dict stay as they are. The other modules switch in the same step so that no old helper is left behind.

Tests should pin down that replacing `_from_env`, `_from_vendor_paths` or `_VENDOR_GLOBS` on the Python module is reflected in `discover_producers` and in `known_vendors` of `producer_summary`. They should also check that two candidates whose paths differ only in case give one record, and that an explicit `cti_path` with no matches returns an empty list. Importing the extension with no interpreter activity beyond the import should not fail either.